`verify` should read a stored code exactly the way `randomize --code` does. Today it accepts codes that `randomize --code` refuses, such as one whose seed field is not 1 to 8 hexadecimal digits, and then runs them. When it does refuse a code, it always blames "another version", even when the version is fine and some other field is bad. It should refuse the same codes, give the same reason, and reproduce with the same run options.

Right now `Verify` calls `ParseCode`. Any failure there is reported as the code being "written by another version". On success it copies seed, difficulty, mode and checks onto `DefaultRunOptions()` by hand. The seed-text check, though, only happens in the CLI's `AcceptableSeed` after parsing, so `verify` never applies it. The digit clamping that `CheckCode` now does for on/off boxes would also be skipped if I kept copying the fields myself. I'll call `CheckCode` and run with `*check.options` unchanged. On refusal I'll print a neutral "cannot be reproduced here" line followed by `check.Refusal()`. That gives the shared failure text and, for a bad seed, the seed reason. The alternative is to keep `ParseCode` and re-check the seed here, but that is a second copy that would drift from `randomize`.

I'll also compare against `result.Image()` instead of trimming 512 bytes off `result.file` whenever `HasCopierHeader()` is set. I still need to confirm that `Image()` skips the header the same way.

Tests should pin these cases:
- A code with a non-hex seed is refused, nothing is compared, and the seed reason is printed.
- A wrong-version code is refused with the shared text.
- A code carrying a 2 on an on/off box verifies identical to what `randomize --code` writes for it.
- A headered source still compares as identical.